Today every failure to reach the background service looks the same to callers: a thrown error, which the launcher's health check turns into "no service". Callers cannot tell a failure worth retrying, such as a slow service that has not yet accepted the connection or one that closed the connection without answering, from a final one, such as a port held by another user's process, a kernel that will not say who owns the port, or a garbled reply. The wait for a starting service needs that distinction. Messages should also name the actual cause and point to the service log when the service drops a request.

Right now `service_request` connects with `connect_by`, then calls `check_listener_owner`, which asks `server_uid` for the listener's uid and throws `unreachable` in two cases: when no uid comes back, and when the uid is not `geteuid()`. After that it sends the request, reads until the peer closes, and parses the reply. Any step can throw a `CoreError`. The launcher's `answers_health` catches every `CoreError` and returns false. A foreign listener, a kernel that does not answer NETLINK_SOCK_DIAG, a listener whose accept queue has not taken our connection, and a service that died mid-request therefore all become the same "not healthy". An empty reply is worse: `reply.find("\r\n\r\n")` fails, and it is reported as "malformed HTTP response", which hides the fact that the service simply went away.

The root of this is that the owner lookup returns only an optional uid. I am changing it so `server_owner` returns a uid together with a reason it is missing. The reasons are: not accepted yet, the kernel stays silent, or no socket. The lookup waits while the server end is only pending, until the connect deadline runs out. With those reasons I can give each case its own wording: `kNotAcceptedCause`, `kKernelSilentCause`, `kForeignListenerCause`, and a generic cause for the no-socket case. I can also say whether asking again could change the answer. A listener that has not accepted may just be slow, so that failure is not definite. A silent kernel, a foreign uid, or an unknown owner are definite, because another try would give the same answer.

I could keep throwing and encode retryability in the `ErrorKind`. But `unreachable` already uses `Busy` for all of these, and kinds mean something to users, so overloading them for control flow seems wrong. Instead I add `attempt_service_request`. It returns an outcome holding either the parsed reply or an error, plus a flag saying whether the error is definite. It never throws a `CoreError`. `service_request` becomes a thin wrapper that returns the reply or rethrows the error, so existing callers keep their behaviour apart from the better messages.

The classification matters at the edges. Anything raised while connecting, setting timeouts, sending, or reading is treated as not definite, since those are transport trouble with a service that may still be coming up. An empty reply after a clean close gets its own error, `closed_without_reply`. It is not definite, and it names `endpoint.log` when one is known, because the service probably ended while it held the request. Errors from parsing a non-empty reply, whether Protocol errors or a status of 400 or above handled through `error_from_reply`, are definite: the service answered and would answer the same way again. To keep the parsing errors separate from the transport errors, I move the parsing into an anonymous-namespace `parse_reply` and give the transport steps and the parsing each their own try block. A refusal from the owner check returns early, before anything is sent on the socket, so the token still goes only to our own user.

Other code has to follow. The launcher's `probe_health` should return the outcome, and `answers_health` becomes `reply.has_value()`. The launcher can then use the definite flag and turn it into errors like "cannot be used" instead of waiting out the deadline. The netlink answer struct needs a verdict that separates "no such socket", "not connected", and "kernel refused" so that `server_owner` can report the reason; that code still needs a careful look.

The tests should pin down the waiting logic in `await_server_owner` using a scripted sequence of looks. An owned end returns at once. Pending looks followed by an owned one give the uid. Pending until the limit gives not-accepted and keeps asking until the deadline. A kernel-silent look after a pending one stops at once with kernel-silent. Not connected gives no-socket. A real connected pair should also confirm that `server_owner` reports our own euid.